An HTTP download whose server stops sending, or trickles data, holds on until the full time-out, which can be minutes. Such stalled transfers should be given up much sooner. Callers should also be able to tell that a download failed for being too large, rather than for some other error.

Today HttpRequest carries only timeoutSeconds, which http_request passes as CURLOPT_TIMEOUT, with a connect time-out capped at 30 seconds. A server that sends one byte every half second keeps the transfer alive until the whole time-out, 120 seconds by default. When the body exceeds maxBodyBytes, the response reports this only through error text ("The answer is larger than expected."), so a caller can't give its own reason, such as "the list is larger than 4 MB", without matching strings. I'll add stallBytesPerSecond (default 1) and stallSeconds (default 30), mapped to curl's low-speed limit and time when stallSeconds is above 0. That way 0 leaves only the time-out.

Alongside that goes a tooLarge flag on HttpResponse, set on the same path that writes the size message. I prefer a flag over a new outcome value because the outcome's handling elsewhere probably still needs a look before I change it. Tests should pin down three cases: a trickling list ends the check, a trickling signature ends it, and a run out of overall time ends it. Each should end with the download-failed message. A too-large list should give the size reason.